The ADIF export works out the next free export number twice: once for the initial target and again when the loop that tries names starts. It should be worked out once, so both uses agree and the folder is not searched again. The note on when the export record is left behind should also cover every case in which it stays.

In ExportAdif, `target` is first set from `NextExportIndex(location, today, months)`. The loop that tries names then calls `NextExportIndex` again for its starting index. It probably inspects the folder each time, so the work is repeated. If the folder changed between the two calls, the initial `target` and the loop's first candidate could disagree. I will call it once, keep the result in a const `first`, and use it for both the initial `target` and the loop start. I won't drop the initial assignment: `target` has to hold a name even if `ReadFile` fails and the loop body never runs. The loop still steps upward from `first` and reassigns `target` each time, so choosing the name is unchanged.

Later, the record is removed only when the log was not moved and `FlushFolder` reported no late failure. If `RemoveName` fails, the folder is flushed again. The current comment sits inside that branch and talks only about a record left behind. But the record also stays when `moved` is true or `late` is set. I will rewrite the comment to cover all those cases and fold the branch into one line, with the same condition and the same flush. A test should check that an export still gets the next free number when earlier names are taken, and that the record is removed only in the case where removal is attempted.